The main window's income-and-expenses tab lets me import statements, manage scheduled entries and see what has fallen due, but I have no way from there to reach the bank features: the list of bank accounts, the per-account register, and reconciling an account against a statement. Those features need a front door on the main form, next to the other record tools, so that a user can open any of them in one step without hunting for it. A single "Bank" button that offers the three choices would fit the existing layout best.

Today `buildIncomeExpensesTab` puts BtnSchedules and BtnDue in a small horizontal layout on grid row 2, right-aligned, and wires each button's clicked signal to a TFormMain slot. Nothing on the tab leads to the bank-account list, the register or reconciliation, even though the expense and income forms now carry a bank-account field and statement import can add a bank account. The commands that open those three windows probably live behind entry points in an app-level bank header, which I will include here as app/BankCommands.h and call as RunBankAccounts, RunRegister and RunReconcile.

I could add three separate buttons, but that row already holds two, and the three actions belong together. One "Bank" button that pops a QMenu with "Bank Accounts...", "Register..." and "Reconcile..." keeps the tab uncluttered. The form already has a PopupAtCursor helper, and I will use it so this menu opens the way the form's other popups do. The menu entries are lambdas that call the free functions directly. Those functions need no state from the form, so I don't have to add more slots. I parent PopupBank to the form, not the page, so it is owned by the window and lives as long as the window does. The ampersand accelerators A, R and c are unique within the menu.

The header needs two new members, the BtnBank pointer and the PopupBank pointer, plus a public BtnBankClick slot declared beside BtnDueClick. The button gets an object name, as its neighbours do, so tests and any saved-state code can find it. Its tooltip describes all three actions. I place it after BtnDue in the same schedules layout, so it inherits the right alignment and the row stretch without any grid changes.

A test should find BtnBank by object name on the tab and check that clicking it shows a menu with exactly those three entries in that order. Each entry should reach its command. Where the commands open modal windows, the tests can probably stub or drive them the way the existing form tests run modals. It is also worth checking that BtnBank follows BtnDue in the layout.